Searching with a word that is not a prefix scans every product description on a single thread. On large catalogues this scan is what makes search slow, even though the machine has other cores sitting idle. Large tables should answer these searches noticeably faster by using more than one core. Small tables should not pay any cost for this. The results must stay exactly what they are now: the same rows, in the same order, with the same filtering by the search conditions. Nothing may be lost or counted twice where the work is divided.

Today, when `Search` has a needle and no prefix, it removes the needle from `literals` and calls `DescriptionScan` once. That call runs `table_.FindInDescriptions` over every row. The `check` callback probably filters each place with `Meets` using a shared scratch string and appends to `found`. Afterwards `found` is sorted, because the hits come back grouped by storage form rather than in table order. The whole scan is sequential, so its cost grows with the table and uses one core.

I want the scan to be divisible. I'll give `DescriptionScan` and `FindInDescriptions` a `ScanPart` (an index and a count) and pass it down to `ScanCells`. Within each segment the cells are split evenly by count. A part starts searching at the end offset of the cell just before its first cell. It searches a view of the segment text cut off at the end of its own last cell, so a match can never run into the next part's cells. This keeps every part's hits confined to its own cells, with no overlap and no gap at the split. A segment whose share for a part is empty is skipped. Splitting inside each segment, rather than by row ranges higher up, fits the way descriptions are stored in segments and forms.

In `Search` I'll use two parts only when `Rows()` reaches a threshold. Below it, starting a thread costs more than it saves. The second half runs under `std::async` with its own scratch string and its own `found_after` vector, so nothing is shared with the main thread's `check`. That avoids locking on `found`. The main thread scans part 0, then calls `get()` on the future, which also rethrows any exception from the other thread, and appends `found_after`. The existing sort then restores table order. Because `found_after` is declared before the future, it outlives a future whose destructor waits if the main scan throws.

Tests should check that a table above the threshold returns the same rows, in order, as a single-part scan. They should cover needles that match cells on either side of the split, so nothing is lost or duplicated. They should also check that a match spanning the split boundary is still passed over, as matches across cell ends are now.